A script in the Modules folder whose file name is not valid UTF-8 (for example a Latin-1 "Echö.cpp" written by another tool) shows up in the folder listing, but the script loader has no clear answer for it. Today it probably fails further along with a confusing compiler or file error. It should refuse such a script at once, with a message that says the path is not UTF-8 text. The user then knows to rename the file.

The loader test already checks a row of refusals: scripts outside the Modules folder, nested ones, relative names, scripts that warn, and scripts without Construct or whose Construct returns nothing. None of these covers a file whose name on disk is not UTF-8. The folder listing returns such a file as a juce::File. I am not sure what JUCE does with the stray 0xF6 byte when it decodes. Whatever it does, the decoded path probably does not map back to the bytes on disk. Handing that string to the compiler or to later file operations would then name a different file, or none, and fail in an obscure way. So the loader should notice this before doing anything else and refuse with "Refused script whose path is not UTF-8 text". The check probably belongs near the existing path refusals in the loader. That code still needs a look to see where the decoded path is first trusted.

For the test, I cannot create the file through juce::File, because its paths are Strings and would be encoded as UTF-8. Instead I build the raw byte path and create the file with ::open using O_WRONLY | O_CREAT, which needs <fcntl.h>, and then close it. I then take the path exactly as the loader would receive it, from findChildFiles with the pattern "Ech*.cpp". I assert that this path is non-empty, so a file system that rejects the name fails loudly rather than passing by accident. The new case pins the exact refusal message.